Today the sweep cache keeps every entry the next combination reads outside its byte budget, on the grounds that this memory is what the run would take anyway. That does not hold for entries made only to save time, such as rank tables. No run takes their memory without the cache, so they can grow memory past the budget unchecked. Such entries should count against the budget even while they are being read. The weights should also be counted rather than timed, so that a script keeps the same things on every machine.

Right now `decide` marks keep[k] as a plain char. Any member with gap == 0 and made is worth FREE and stays, along with its ancestors, and nothing is charged to the room. In the later loop, a member with gap 0 that is to be made also needs no room. That is correct for a family's prices and indicators, because the run allocates that memory regardless. It is wrong for a rank table, whose memory exists only because the cache asked for it. Such entries should have to compete for room like any other.

I'll add a `cache_only` flag to `Weight`. I'll also make keep a three-state `Kept`: GOES, KEPT_OUTSIDE and KEPT_WITHIN. That way the callers can tell where a member's bytes count, and the store can track within_bytes instead of later_bytes. A separate boolean "counted" vector would work too. The enum makes the answer part of the result instead of local bookkeeping. In `own_value`, a cache_only member read now is no longer FREE. It gets the ordinary read-minus-fresh value, so it only stays if it fits in the room. Its parent can still be held up through net.

I could simply shrink the room instead, but that would punish ordinary reads. An edge case: a cache_only member at gap 0 whose parent is kept outside. It must still be checked against room - used, and skipped if too big. The store side has its own work. It has to record which slots a run found. It also has to remember cache-only entries that went unfound when a file was written, so `worth_making` stops rebuilding them, and it now takes the key for that check. I'll state in the header comment that the weights are counted rather than timed, and check that the entries computing them follow that. Tests should cover two things: that a cache_only entry read now is dropped when it exceeds the budget while a normal one stays, and that the enum values come out right.